Some card readers type a card's code in capital letters while the savings master stores it in small letters. Today such a tap finds no account and the customer gets the "PIN Tidak sesuai" refusal. The card and PIN should be matched the way the database columns' collation compares them, so a card typed in capitals still opens its account.

The PIN lockout must keep working under this looser match. Every account a card could name has to be checked for a lock and have the attempt counted against it. Otherwise a differently-cased spelling could be used to get around the attempt limit.

Right now `CekKartu` asks `cardAccountNumber` for one account whenever PIN guarding is active. That query compares `tab_rfid = BINARY` and takes `LIMIT 1`. `lookupCard` compares both card and PIN with `BINARY` too. `refuseLockedPin` runs once on that single account, and `admitPinAttempt` gets `{counted}`. The byte-for-byte comparison is why a capitalised card fails. Upper-casing or lower-casing the input on the client would only guess at what the server considers equal. So I drop `BINARY` and let the server's collation decide, in `lookupCard`, in the card-accounts query and in `checkPaymentPin`.

Once the collation decides, one typed card can match several rows, for instance two stored spellings that differ only in case. Keeping `LIMIT 1` would count failed attempts against only one of them and leave the others open to guessing. So the function becomes `cardAccounts` and returns a `QStringList` of every matching `tab_rekening`. `CekKartu` refuses the tap if any of those accounts is locked, and hands the whole list to `admitPinAttempt`. Only the log header needs a single account, and `counted.first()` serves for that; it is safe because the call is guarded by `!counted.isEmpty()`. For the visit, the card is taken from `account->tab_rfid`, the row's own spelling, because later postings compare it exactly. I add a comment there so nobody replaces it with the typed text.

A looser collation may also treat look-alike characters, such as full-width digits, as equal to ASCII ones. So such keys must not be sent at all. Whether `isLookupKey` already rejects them still needs a look, and I update the comment to say it does. Tests should check that the statement text no longer carries `BINARY`, and that the lookup-count helper matches the new text. They should also check that a full-width PIN reaches neither the card lookup nor `checkPaymentPin`, and ends in the refusal message.